Structured-format detection misses common data files. Tables whose cells are separated by semicolons (as where a comma is the decimal mark) and tab-separated exports with field-name headers are not recognised as CSV. Key=value settings files such as .env or Java properties have no proper reading. Parcel numbers known only from a carrier's own format get no tracking evidence. Each of these should be recognised.

The header declares the detection steps behind structured_format. Today is_csv_table promises only comma-separated records: at least two lines with commas outside double quotes and the same number of separators. So a bank export like "Datum;Betrag;Verwendungszweck" is missed, and "-45,90" would even be read as two cells. I widen its contract to cover semicolon tables and tab-separated program exports whose header holds field names. Pasted tab tables like "Country\tPopulation" or "Plan\tMonthly" must still not count. Semicolon tables must also reject prose clauses, lines ending in ';' (statements) and a leading empty cell. The tests should pin these cases down.

I declare is_settings_file as its own step, run before YAML. Key=value lines without sections would otherwise fall to INI or YAML. ParcelEvidence gains a carrier value between postal_item and named. The enum probably runs from weakest to strongest evidence, so placement matters. tracking_vote has to map carrier to a signal, probably the postal-item score with a rule note of its own. A test should show a carrier-format number voting tracking_number.